The wm_sync check, which waits for a window manager to become ready, fails when the window manager has only just started. It sends a single _NET_REQUEST_FRAME_EXTENTS request. If the window manager is not yet listening on the root window at that moment, nobody answers, and the call waits out the whole timeout before reporting failure, even though the window manager comes up shortly after. The check should succeed once the window manager is actually listening, within the same overall timeout, so that scripts and tests that start a window manager and then sync on it stop failing at random.

Right now wm_sync creates a 1x1 probe window that selects property-change events. It sends one _NET_REQUEST_FRAME_EXTENTS client message to the root with the substructure notify and redirect masks. It then calls wait_for once, with a deadline timeout_ms in the future, looking for a PropertyNotify on the probe for _NET_FRAME_EXTENTS. A client message sent with those masks is delivered only to clients that have already selected them on the root. A window manager that is still starting misses that single message, and no later delivery happens. The wait then runs to the deadline and the function takes the failure branch, although the window manager may have been ready a few milliseconds later.

My fix keeps one overall deadline computed from timeout_ms and loops while no event has been found and the deadline has not passed. Each pass re-sends the request and waits up to 200 ms, capped by std::min against the overall deadline so the total never exceeds what the caller asked for. That cap needs the algorithm header. I look up the request atom once before the loop, not on every pass. I prefer a bounded retry over polling something like _NET_SUPPORTING_WM_CHECK first: the frame-extents reply is what proves the window manager is processing requests, and re-sending is harmless because a window manager that answers twice only sets the property again.

Edge cases. If timeout_ms is zero or negative, the loop does not run, set stays empty, and the failure path is taken without sending anything. Before, one message was still sent in that case. The extra requests that arrive after the first answer are probably fine, because the probe is destroyed and synced right after the loop. A test should start a window manager with a delay after wm_sync begins and confirm it succeeds within the timeout. A second test should confirm that with no window manager at all it still fails at roughly timeout_ms rather than later.